Some source lines, including the declaration of ResolveFilenameFormatArguments in this header, run past the project's line-length limit and do not match the formatter's current output. Bring the code in line with the formatting rules so automated format checks pass, without changing behaviour.

In this header, the declaration of ResolveFilenameFormatArguments packs the format string and the overrides map onto its first line. The next line holds the output path, the format args and the output state pointer. The first line runs past the width the formatter now enforces. Across the project, long calls, conditions and messages are probably being rewrapped the same way, so the formatter check probably fails until every file is run through it. I re-wrap the parameter list rather than renaming parameters or splitting the function. Only the line breaks move. The parameter order and the defaults for InOutputState (nullptr) and InFrameNumberOffset (0) stay exactly as they are, so callers need no edits.

Because the change is whitespace only, the useful checks are that everything still compiles and that the formatter reports no further differences for this file. Running the existing filename-resolution tests should confirm that the output paths are unchanged.